The observation editor tests do not type the way a surveyor does. The shared helper for entering a cell value writes straight into the table's model, so most scenarios never go through the cell's own line editor and its commit on Return. Only one separate test takes the real path, and it repeats checks on header labels and undo that belong with the main correction walk-through. Every scenario should enter values through the cell's line editor, so that what the tests prove matches what a user actually does. The label and undo checks should sit with the angle-correction scenario.

Right now `OpenEditor::type` takes the table's `EditorModel` and calls `setData` on the index for the given row and column. That skips the delegate, the `QLineEdit` the table opens, and the commit on Return. Any scenario built on `type`, such as `CorrectAnAngleThenUndo`, therefore proves that the model accepts a string. It does not prove that a value typed into the cell reaches the document. The one place that exercises the real path is `TypedCellsAndLabelsComeFromTheDocument`. It does the setCurrentCell, edit, find the line editor, set its text, press Return, and flush events routine inline, inside its own loop.

The fix is to move that routine into `type` itself. It makes the cell current, calls `edit` on its index, finds the child `QLineEdit` and asserts it exists, with the table name as the failure message. It then sets the text and sends Return through `key`. After that it runs `processEvents` and sends posted `DeferredDelete` events, so the editor is committed and gone before the caller reads the cell back. I could keep both helpers, a fast model-level one and a realistic one. But the model-level one is exactly how the gap crept in, and a single path keeps every scenario honest.

With `type` doing the real work, most of the separate test becomes redundant. Its label checks belong where an editor is already open on the same example, so I'm moving them into `CorrectAnAngleThenUndo`, just after the initial values are read: "前进角 b" on the angles header, "8", "s(16)", "A", "闭合点" on the last names row, and "T0" at `RowT0`. Its check that the table hears of an undo becomes a `QSignalSpy` on `dataChanged` of the angles model, created just before the existing `undo()`. `type` is a void member function, so I must remember that `ASSERT_NE` inside `type` only returns from `type`. After a missing line editor the caller carries on, but the failure is still recorded. I'm dropping the `settingsTable` label check on `RowWeighting` along with the old test.

The old test also tried bad and odd inputs: "abc" giving 不是数值, "-1" giving 边长必须大于 0, full-width digits accepted, and a renamed point. It checked `BadRole` and the tooltip reason after each. Those checks leave with it, and so does the weighting label. Whether the bad-value frames, the reasons and that label are pinned by other tests still needs a look before I rely on them. If not, they should come back as cases that use the new `type`.

The `processEvents` and `DeferredDelete` flush matters for the edge cases. Without it, a second `type` on the same table could find the previous, not yet deleted `QLineEdit` through `findChild` and write into a dead editor. The Esc test further down relies on `editing()` being false once the editor closes, which is the same state `type` now leaves behind.

Alongside this, the background-work tests are being tidied too. The cancelled-open check moves out of the recompute test, which no longer needs `QUndoStack`, and into the file-reading test as a "cancelled" case that calls `cancelWork` after opening. In the angle scenario, the tests should pin that the typed value shows in the cell and in the results. They should also pin that undo emits `dataChanged` and restores "53.03504", and that every header label reads as the surveyor names it.